Writing a plot picture to a file lives inside the data table window. That code handles a missing image and saves it atomically. Other places that write plot images, such as a command-line path, need the same behaviour and the same failure message. Writing a plot image should be one shared step anywhere in the program.

Today DataTableWindow::writePlotImage picks the image kind and calls plotAreasBytes. If no bytes come back, it builds the "%1 was not written" text through translate with the "CommandLine" context. Otherwise it calls writeFileAtomically and converts any failure message. That makes the window the only owner of this logic, tied to QString and the window's includes. I am moving the byte-to-file step into the plot_picture helpers next to imageKindOfName. The new writeImageFile takes a std::string path and the optional QByteArray, and returns an empty string on success or the problem text otherwise. Returning a plain string fits the existing Result messages and keeps Qt strings out of the helper.

The window then keeps the suffix check and the plotAreasBytes call, and wraps a non-empty problem with refusalText. It can drop its atomic_file and translate includes, and plot_picture now includes translate.h. One change: the bytes go in as a string_view over constData and size rather than being copied through toStdString. A test should pin down two cases. A nullopt input must give the "not written" message naming the file, and a successful write must give an empty string with the exact bytes on disk.